When a text frame is set to a given line length, the number of characters per line it allows does not reliably match the length that a given character count needs. A frame sized for exactly N characters should hold N per line. Anything even slightly shorter should hold fewer. A zero or tiny length should still allow one character. Without this, text wraps one character early or late depending on floating-point noise. The frame, the layout and the hit testing then disagree about where lines break.

Today the per-line character count is probably worked out from the frame length wherever it is needed. The length for N characters is probably worked out separately, and the two formulas are not guaranteed to be exact inverses. With cells of 6.5 and spacing of 0.05 of the size (the 0.325 gap in the hit-test comment), a length built for ten characters can convert back to nine or to eleven through rounding. A very short frame can also come out as zero columns, which the layout cannot use.

I want one pair of functions in a shared render/text_layout.h: line_length(count, size, spacing) and chars_for_length(length, size, spacing). The frame code and the layout should both call them, so the relationship is defined in one place and not duplicated. I prefer an exact inverse over adding a generous epsilon. A tolerance would let a length just under the ten-character length still report ten, and that is the early or late wrapping I am trying to remove. The result is clamped to at least one. The callers that currently compute columns themselves still need a look, including whatever FrameSetsDirectionLengthAndColumns covers, so that they switch to the shared helpers.

The new test pins down three things. The ten-character length maps back to ten. The same length minus 1e-9 maps to nine. Zero maps to one. I am also tightening a hit-test case. The point at 107.0 on the middle row becomes 106.9 at y 100.5. That is still past B's start at 106.825 and still expects offset 1, but it now checks a point at the top of the line (P1), not only the middle row and half a line down.